Several classes carry public accessors that nothing reads, such as the browser class's public lastError() getter. They widen interfaces and suggest uses that do not exist. Remove the dead members while keeping the documented behaviour of saving the page image unchanged.

The browser class exposes lastError() as a public getter for lastError_. The comment on SaveFirstPageImage tells callers to read the failure reason through it. I expect nothing outside the class calls it, and the reason is probably used only inside the class, to build its message. I will grep to confirm before dropping the getter. Making the getter private would keep an accessor with no reader, so I remove it outright. I reword the SaveFirstPageImage comment to point at lastError_, and I note on the field what it holds.

The same sweep covers the other unused members, endPending() on the signal handler and isRunning() on the downloader, and also the opaqueBlack constant in the GIF composer, which is not unused: drawFrame reads it once to fill the all-black colours. Each needs a grep across the project first. A test of the failure path should still check that a missing image, a page that does not load in time, or a failed fetch or write returns false and reports a reason.